Line widths read from style definitions can be any integer. A value like 2147483647 goes straight through to the drawing code as the stroke width. Widths read from style lines should be held to what can actually be drawn, the same way cell, annotation and decoded style-line widths are, so that nothing downstream gets an absurd width.

In TStyleTree::Initialize each node's LineWidth comes directly from StyleLineInt on the sfLineWidth field, with kDefaultLineWidth as the fallback. Nothing bounds the result. A style file with a huge or negative width passes it unchanged into anything that later strokes or pads by that width. The same problem exists in DecodeStyleLine, in cell info extraction and in the annotation reader. Those paths are getting a shared DrawnWidth clamp from model/base/drawn_width.h. The annotation tests show that clamp maps INT_MAX to kMaxLineWidth and a negative value to 0.

I'll wrap the StyleLineInt call here in DrawnWidth too, rather than writing a local min/max. That keeps every reader agreeing on one bound. Clamping at read time, not in each painter, means stored nodes are already sane. Default and ordinary values fall inside the range and stay as they are. A test should probably build a tree from a style line whose width is 2147483647 and expect the node's LineWidth to equal kMaxLineWidth.